Some callers need to try a server command that may fail, such as a probe or a check, and handle the failure themselves. Today every failed command pops up the "Caché Zugriffsfehler" message box, so these calls cannot stay quiet. The caller should still learn of the failure through its error flag, and the cursor and server access should still be reset. Separately, WaitHundredths spins at full CPU while it waits. It should give the event loop real idle time and keep its midnight handling and its return value.

ExecuteCommand and ExecuteCommandSplit do the same work. Each calls BeginServerAccess, makes a fresh object through factory_->New(CommandClass, …) and calls Xecute. On success it calls CloseObject and EndServerAccess. On failure it sets error and calls ReportServerError with failedCommandOperation, using "DBCall" in one and "DBCallD" in the other. They differ only in that label and in what they do with the reply. ReportServerError always shows the message box, then calls normalCursor and EndServerAccess. A caller that expects a failure has no way to prevent the box.

I'll add a nesting counter to ServerLink, plus a scoped guard that raises it and lowers it again. ReportServerError will skip only the message box while the counter is above zero. The cursor reset and EndServerAccess still run, so access stays balanced, and the caller's error flag is still set. A counter is better than a single bool because an inner silenced call inside an outer one must not re-enable the box too early. While touching this I'll pull the shared body into one private routine. It takes the call name for the report and returns whether it succeeded, so both public functions become thin wrappers and the silencing lives in one place. ExecuteCommandSplit still returns 0 on failure, and it only splits the reply on success.

In WaitHundredths the loop calls processEvents as fast as it can. I'll switch it to waitForEvents(10), which blocks for up to 10 ms while events still get handled. That matches the 0.01 margin the loop already uses. The midnight test and the rounded result stay unchanged. I still need to check that EventPump offers waitForEvents and that each implementation, including the test pumps, provides it properly. A pump that only overrides processEvents probably relies on a default.

Tests should cover four things. A silenced failing command sets error, returns an empty reply or 0, and records no message in ScriptedDialogs. Without silencing, the box still appears with the same title and the right DBCall or DBCallD text. Nested guards keep the box suppressed until the outermost guard ends. ExecuteCommandSplit still splits successful replies as before.